The Chinese messages in the file preview (the reasons a preview gives up and the item, page and size details on its info line) do not reach translators properly. The string-extraction tool does not see them as messages under the CPreviewSource context, and the "%n 项" and "%n 页" counts are not recognised as plural-aware. Translated builds therefore show Chinese or get plural forms wrong. I want every one of these messages extractable under CPreviewSource, with the count messages marked as plurals and unchanged runtime wording. While touching these files, bring them in line with the project's formatter too.

Today every translated message in this file goes through a small free function named tr, defined in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "CPreviewSource" and hands its second parameter, n, on as the plural count. At runtime this works. The trouble is the extraction tool, which does not run the code and only scans it. When it sees tr( outside any class, it cannot know that the context is meant to be CPreviewSource. It also reads the arguments by the real tr signature, text then disambiguation then count. So a call like tr("%n 项", int(preview.entries)) does not look like a plural message to it, and the count lands where a disambiguation string should go. The messages end up under the wrong context or are skipped, and the two count messages lose their numerus form.

The cleanest fix is to drop the helper and call QCoreApplication::translate("CPreviewSource", text) directly wherever a message appears. For the two plurals I pass nullptr as the disambiguation and the count as the fourth argument. The tool understands that form exactly, and the context is stated at each call. A QT_TRANSLATE_NOOP-style table is another option. So is renaming the helper and teaching the tool about it. Both add indirection for about a dozen strings, and the explicit calls are longer but cannot be misread. reasonFor becomes a plain switch of translate calls, and the Cancelled case still returns an empty string.

In infoLine the folder item count sits in a ternary with a translate call in each branch. I rewrite it as two conditions: a folder with more than CPreviewSource::kMostEntries entries gets "超过 %1 项" with the locale-formatted limit, and otherwise a folder with entries at or above zero gets the plural "%n 项". Before, the outer test was entries >= 0 and the inner test picked between the two. That matches the new form as long as kMostEntries is not negative, which it probably is not, though I should confirm it. A negative entries count, meaning unknown, still adds nothing. The page count still appears only when pages is above zero, now as a proper plural. The pixel size line stays untranslated, since it holds only numbers and the multiplication sign.

The same pass runs the formatter over the files involved. In this file, the empty brace initialiser on struct stat st is split across lines the way clang-format wants. In the test file, the preview source header and the test-file builders, long data rows, QVERIFY2 calls, the readThrough declaration and the encrypted PDF assembly are rewrapped. In the header, the includes are sorted so QList comes before QObject. None of that changes behaviour, and the hex pieces in the JPEG builder concatenate to the same bytes.

I also need to regenerate the translation sources. All these messages should then appear under CPreviewSource, with the count messages as numerus entries. Any stale entries from the old extraction probably need cleaning up, and I should check for that.

For tests, the existing preview tests already check that the info line contains the page number for PDFs and the pixel size for images, and they should pass unchanged, since untranslated output is the same Chinese text. Worth pinning down too: a folder over the limit shows the capped message, a folder at or under it shows its count, and every problem case still yields a non-empty reason except Cancelled.